Only one copy of the program should work on its folder at a time, such as during an update. On Windows there is no way today to claim the folder for one process and have the claim vanish by itself when that process dies, even by a kill or a power cut.

The POSIX side gets a lock from `flock` on a file opened read-only and created if missing. Windows needs the same behaviour under the same declaration. The nearby `createNew` already opens with share mode 0, but it uses `CREATE_NEW`. A lock file left behind by a killed process would then make every later attempt fail forever. So I open with `OPEN_ALWAYS` instead: the file is made when missing and reused when present. The exclusivity comes from share mode 0 alone, so a second open fails with a sharing error while the first handle lives. The system closes handles when a process ends, however it ends, which is what the header comment promises.

I ask only for `GENERIC_READ`, matching the POSIX reasoning that another user should be able to open a file one user created. Whether Windows folder permissions give the same result probably still needs a look. I also need to confirm that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty, so that callers see "held elsewhere" the same way on both systems.

A test should check three things: a second lock on a held path comes back empty, the lock succeeds again once the first handle closes, and a missing file gets created.